The reportpdf tool still falls short of what the main window prints. Only one year's annual pages come out, whatever --years says. There is no way to choose North or South Indian charts, and the place and time zone cannot be named. The birth page's war/summer-time row does not show the birth line's clock correction the way the form does. A year that the annual-chart table does not hold is not refused up front with the main window's message. I want `--style north|south`, `--place NAME` and `--zone NAME`, pages for every requested year, and tests that check the PDF's text.

The test helper ReportPdf writes one fixed birth line for Delhi, 15 August 1947. It builds a shell command with fixed options: --name Asha, --kind horoscope, --first-year 2024. It runs that command with a temporary XDG_DATA_HOME and captures stderr. The existing tests only check that a complete PDF replaces the file, or that a write failure names its cause. Nothing looks inside the PDF. So the new behaviour in the tool (the war-time row, the year check, printing every year, the chart style, the place and zone) would go untested. I need a way to vary the input and to read the pages.

I keep the helper's signature compatible. I add a birthLine parameter that defaults to a Delhi1947 constant, and an options vector that defaults to the old horoscope/2024 set, so the existing tests keep passing unchanged. Each option is single-quoted on its own, which lets a value like "New Delhi" pass as one argument. For reading the pages I shell out to pdftotext with -raw and split its output on form feeds, giving one string per page. This needs a PDFTOTEXT_PATH definition from the build, alongside REPORTPDF_PATH, so the build files still need a look. A small Has helper keeps the text checks short.

The correction test pins down the sign convention, which is the easy thing to get wrong. The row shows the time the clock was ahead, so the correction is reversed. A birth-line correction of 1 shows as -01:00:00 with local time 10:38:52. A correction of -0.5 shows as +00:30:00 with 09:08:52, and 0 shows as +00:00:00 with 09:38:52. I match a leading space and a trailing newline so a partial match cannot pass. The same run checks that " New Delhi" and " India" appear on the birth page.

For the year check I use a native born in 1901, because the table's range then works out to round years. The refusal text must read "There is no annual chart for YEAR: the annual-chart table holds the years of life 1 to 120, for this native the years 1901 to 2020." The cases are chosen for their edges. 2030 is past the end. 1900 falls before the birth and uses --kind both. 2019 with --years 3 is refused because of 2021, which shows every year is checked and not only the first. 2020, the last year held, must print. Horoscope kind with 2030 must also print, since it has no annual pages. A refused run exits 1 and leaves no file behind, which shows the check runs before any page is printed.

The multi-year test asks for three annual years. It expects the birth and planet pages once, then nine pages per year: 2 + 3×9 pages in all. Each annual page must show its own year.

For style, the North Indian chart numbers the signs of its houses and the South Indian chart numbers none. I count lines on the second page that hold only a number from 1 to 12. With no style or with north there should be at least twelve, and with south there should be none. Finally, "--style east" and the misspelt "--stlye south" must both exit 1 with the usage text. The misspelling case matters because an unknown option should be refused, not silently ignored.